When text is typed letter by letter, the matcher splits it into words. Every dictionary word costs the same, so an obscure reading can win. "b i t c h u r l" reads as "bit churl" and the listed word goes unflagged. Everyday words should be preferred over rare ones, and dictionary lists should be able to say which words are common.

Right now the dictionary is a set of string_views into one owned text. letterWords finds the fewest pieces by cost: 100 for a known word, 101 for a listed one, 300 for an uncovered letter. "bit churl" and "bitch url" both come out at two pieces. Known words are cheaper, so the innocent split wins even when one of its pieces is an archaic word. I want to tell everyday words apart from rare ones. A leading '*' on a dictionary line can mark a common word, and I keep that flag in the map instead of a plain set. Common words keep costing 100 and rare words cost 115, more than a listed word, so a listed word beats a rare one. The existing tie still reads innocently when both words are common. If the same word appears twice, once marked and once not, it has to end up common.

The '*' is stripped before the lower-case ASCII check, so "*" on its own line becomes empty and is skipped. Whatever loads the real dictionary probably needs its lines marked, which I still need to check. The constructor comment should explain the prefix. In the tests, the common words get marked and "sa" stays unmarked. I add "bit", "churl" and "url" and pin down that "bitch url" is flagged.